In the write-to-radio dialog, the button that opens the backups folder does nothing visible when no program to show folders is available, for example on a machine without a desktop. The user is left not knowing where the backups went. The button should still create the folder and, when it cannot be shown, tell the user where it is.

Today the Open Folder handler in TfWriteRadio creates BackupFiles::DefaultFolder() with mkpath and hands its URL to QDesktopServices::openUrl. It ignores the result, so without a launcher the click fails silently. openUrl returns false in that case, so I can keep the current flow and, only on false, show an info prompt through m_prompter. The prompt uses the Confirmation title and a new workflow text with %1 filled by MessageText::Path(folder). That text needs a key in WorkflowTexts and an English entry in the table. The lambda has to capture this to reach the prompter and texts. I read the folder once into a local so that mkpath, openUrl and the message all use the same path.

The test goes in RadioDialogsTest. Under a test run no desktop exists, so clicking btnBackups should hit the fallback. It should check that the folder exists as a directory, that it lies under the test data path rather than the real home, and that the prompt ends with "the backups are in " plus the folder and a period.